On non-Windows systems, brambleworth's error and warning messages print paths with backslashes. This happens because paths are handled internally in a Windows-style form. Users on Linux and macOS should see forward slashes in these messages. The error text is also formatted separately in several command files, and it should be printed the same way everywhere.

Several command files each have their own Fail that fprintf's "brambleworth: error %u: sentence" to stderr. RunApply prints the same format inline using Explain's text. Messages often embed paths that went through SystemPath. That function joins parts with kPathSeparator and a "\\" root, so Windows-style separators leak into what POSIX users read. PrintWarnings has the same leak. I'll put a single ReportError in command_paths next to SystemPath, since that is where the backslash form comes from. It formats the error line through a ForDisplay helper that swaps '\\' for '/' only when _WIN32 isn't defined. Each Fail then becomes a one-line forwarder, RunApply calls ReportError directly, and PrintWarnings wraps each warning with ForDisplay. Usage stays as it is.

The swap is blunt: a literal backslash in a POSIX file name would also turn into a slash. For display-only text I accept that. Tests should check that on POSIX an error built from a SystemPath result prints with forward slashes and the exact prefix, and that it returns 1.